Every command the page invokes runs on the window's main loop. The main loop reads the whole request body and waits for the command's answer before it does anything else. A long command such as importing a large dump therefore freezes the window until the command ends. The page also has to send a chosen file as JSON text, which is impractical for a file near 100 MiB. Commands should run away from the main loop, one at a time and in arrival order, so the window keeps drawing and answering. The page should be able to send a file's bytes as the request body, with the JSON arguments carried beside it.

Today `serve_command` checks the request, calls `read_body`, and then either runs a `shell:` command through `run_shell_command` or passes the text to `dispatch_command`. It answers with 200 or 400 in the same call. `read_body` loops over `g_input_stream_read` in 64 KiB chunks on the main thread. The reading and the command both block the GTK loop, so a long import stops the window from redrawing or serving anything else. The body can only be JSON argument text, so a file has to be embedded in JSON on the page side.

I want a single worker thread that takes requests strictly in arrival order. That keeps the dispatcher's contract that it sees one request at a time. Shell commands touch the window, so they must still run on the main loop, but in their turn, with the worker waiting for them. That queue is a separate, GTK-free class, and here I only supply its `post_to_main` through `g_idle_add_full`, with a destroy notify that deletes the heap-held task. I could have spawned a thread per request or used GTask. Either would lose ordering, and commands that change shared state depend on seeing the effects of earlier ones. I keep the queue as a leaked static: the process exits directly, and a destructor running at exit while GTK is being torn down would be worse.

Each request needs to outlive `serve_command`. I wrap it in a `PendingCommand` that holds a reference on the `WebKitURISchemeRequest` and keeps the body stream that `webkit_uri_scheme_request_get_http_body` hands over. Both are released in its destructor. A `shared_ptr` is shared between the work lambda and the deliver lambda. The queue promises that `work` is destroyed before `deliver` runs, so the last reference, and with it the GObject unrefs, goes away on the main loop. That matters because the answer is written to the request there. Reading the body moves into `run_pending` through `read_request_body`, so the worker does the blocking read for all but the shell's own commands. Nothing else touches that stream meanwhile. The read can now fail visibly, and that becomes a refusal instead of a silently short argument text.

For files, the page puts URI-encoded JSON arguments in the `X-Velmora-Args` header and sends the raw bytes as the body. When that header is present I decode it into `args_beside_body` and call the new three-argument `dispatch_command`, which places the body under the row's `body_key`. In that mode a read failure answers with the French `file_unreadable_text`, because what failed is the user's file, and nothing runs on a partial argument. A shell command given a body beside its arguments is refused with `no_body_text`, since shell commands have no body argument. An unknown name still answers with `unknown_command_text`.

Other parts have to follow. The invoke request header documents the header constant and its helpers. The command row gains `body_key` and a `BodyText` kind. The dispatcher's comment no longer claims it runs on the main thread. The page's invoke code needs a path that sends files this way. Command code that assumed the main thread, for example code touching GTK or unsynchronized state shared with the shell, still needs a look.

Tests should pin down several things. Answers come back in request order even when an earlier command is slow. A `shell:` command runs on the main loop only after earlier worker entries finish. A body with the args header reaches the command under its body key and overrides any value in the JSON. Non-object arguments count as empty. A row without `body_key` is refused. An unreadable body yields the file-unreadable text. The request object stays alive until the answer is written.